The launch-answer fuzzer checks only that a hostile server answer does not raise out of the launch, end the process or hang. It does not check what the merged configuration does to the application's own network requests. A server could send a zero, negative or huge deadline, or a huge body limit, for the device login or advert requests, and the fuzzer would not notice. We want the fuzzer to fail whenever a merged answer leaves either request with bounds looser than a plain request's defaults. The server may tighten these bounds but must never be able to loosen them.

Today the fuzzer makes the application's device login, feeds the fuzz bytes to `handleDeviceLoginRequestResponse` as a JSON answer, and then touches every component and runs the launch. The only properties it checks are liveness ones. The merge rules elsewhere decide what a remote value may replace, and nothing in this harness asserts anything about request bounds. So a merge that accepted a `maximumDurationSeconds` of zero or a `maximumResponseDataSize` far above the default would pass the fuzzer unnoticed. The header comment also promises less than we want, so I'll extend it to state the new property.

I'll check right after the answer is handled and before the components are built, because that is the merged configuration every component will read. I'll check it through the same reader the application uses, `KAFConfig::HTTPRequestForKeyPath`, and not by inspecting raw dictionary values. That way the check judges what a request would actually be built with, including whatever defaulting and validation the reader does. The baseline is a fresh `HTTPRequest::requestWithURL(nullptr)`. I believe the shipped configuration sets none of these bounds itself, so a request's defaults are the shipped bounds; that is worth confirming.

The key paths to cover are the device login's `HTTPRequest` and the advert manager's `advertsRequest.HTTPRequest`. If a path is absent, or the reader returns nil, I skip it rather than fail, since an absent request is not a loosened one. For each request, `maximumDurationSeconds` and `timeOutSeconds` must be strictly positive and no greater than the default. A zero or negative deadline probably means "none", which is the loosest case. `maximumResponseDataSize` and `maximumDownloadFileSize` must be no greater than the default. I'm not requiring positivity on those, because it is unclear whether zero means unbounded there; I should check that before relying on it. Each failure goes through `FUZZ_CHECK` with the key path and which bound loosened, so a crash report says what went wrong.

This only holds if the merge itself rejects looser request values. That belongs in the merge code, which already vets remote class names and transport settings and needs a matching rule for request bounds. The unit tests should pin the merge rule per field: a tighter value merges, while a looser, zero or missing deadline is refused. The hostile-server road test should cover a row where the server sends no deadline and an oversized advert plan limit, and confirm the console reports the refusals. I'll also run the fuzzer briefly to be sure the shipped answer itself passes.